Tests about reading, saving and signing need to place a seal on a page the way a user would, but the test reading-view helper gives them no way to do that. They must either build a seal by hand in every test or skip the case. A simple call that puts a visible placeholder seal on a chosen page is wanted, so that seal-related behaviour can be exercised in tests.

ReadingView is a test helper. Today it can open pages and report through Settled() whether the pending vertical-scroll and page-vary messages have drained. It has no way to put a seal on a page. Page(index) already returns the page, and that page accepts an OES_SealConfig through AddSeal, so the missing piece is a ready-made config. I'll add AddSealPreview(index). It builds a 60×60 red QImage and encodes it with QtImageHelper::ImageToBuffer as png data. It then wraps that in an OES_SealInfoEx with a fixed id "preview", a name, and a 30×30 size, and pairs it with a default-constructed OES_SealPosition. This avoids the real seal library, the PIN dialog and any signing path, which is enough for checks that only need a seal to exist or be drawn.

Both qtimagehelper.h and oessealinfo.h have to be included, along with QImage. The position is left at its defaults. If some test needs a specific placement, it should probably build its own config, as the signing tests appear to do with SigningByHand::Placed. A test using this helper should be able to show that the page afterwards holds one seal config whose picture decodes.